The text pixel table caps itself only by how many texts it holds. One very long caption in a large font still gets traced into huge pictures, and a few thousand long texts can pile up a great many runs. Both memory and time then grow without limit. Oversized texts should fall back to painter drawing, and the table should stay small.

Right now TTextPixelTable::Entry clears texts_ only when it reaches Capacity texts. Trace always draws two pictures, onWhite and onBlack, of size (width + 2·pad) by (height + 2·pad) at ratio_, and it keeps whatever runs RunsBetween returns. Nothing limits the picture area or the total run count. A 20000-character line therefore means allocating and scanning enormous images. A table full of long lines can hold tens of megabytes of runs even though its text count is well under Capacity.

I'll add two bounds. The first is a device-pixel ceiling in Trace, checked before any drawing. It computes the area as a long long multiplied by ratio_ squared so it can't overflow, and above the ceiling it leaves Traced set and Exact false, so the text goes through the painter. The second is a running runs_ total. Trace adds each exact text's run count to it, and Entry clears the table, and resets the count, once runs_ passes MaxRuns, the same way it clears on Capacity. Because of that bookkeeping, Trace can no longer be const. Tests should check that a very wide text comes back not Exact while still getting a real Width. They should also check that 1500-character lines empty the table before 200 entries are in it.